On Linux, the game window is not matched to its desktop menu entry. The taskbar or dock shows a generic icon or a separate group, and the match breaks depending on the name the program was launched under. The window should always report the same class, so the desktop pairs it with its launcher entry.

Right now main sets a few SDL hints, limits the video drivers to x11 and wayland, installs the close-signal handlers and calls SDL_Init before handing off to EngineMain. Nothing sets the window class, so SDL probably falls back to something derived from the executable name. The desktop entry's StartupWMClass then only matches when the binary happens to carry the expected name. SDL 2.26 only reads the class from the environment variables SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS, so a hint won't do. I'll set both with SDL_setenv, since the driver can be either one, and pass overwrite 0 so a value the user already exported still wins.

This has to happen before any window is created. Putting it next to the other pre-init setup, ahead of SDL_Init and EngineMain, covers that. The string "cribblestorm" has to match StartupWMClass in the desktop file exactly, so I should check that file. To test, I'd start under a renamed binary on both X11 and Wayland and confirm the class stays "cribblestorm". I'd also confirm that a preset environment value is left alone.